The home-relay reporting loop in `watch_home_relay` can only run against a live library address watch, so there is no way to test it. Nobody can check that it reports a relay event when the home relay changes, stays quiet when only IP addresses change, and stops once the watch ends. The loop needs to be drivable from a scripted sequence of address sets.

Today `watch_home_relay` builds an `mesh::AddressWatch` from `endpoint->handle.watch_addr()` and loops on it. Each time it awaits `watch.next()`. It returns when that yields nothing. It takes `home_relay_of` the address set and skips the value if it equals `last_reported`. Otherwise it stores it and sends `relay_event(endpoint->name, ...)` over `node->frames`. All of this is tied to a real endpoint handle, so a unit test cannot feed it chosen address sets.

I'll split out the loop as `report_home_relay_changes`. It takes the node, the endpoint name as a plain string, the last reported value, and an `AddressSource`, which is a `std::function` that returns an awaitable optional `AddrSet`. `watch_home_relay` becomes a thin wrapper. The watch goes into a `shared_ptr` so the copyable lambda can own it for the whole coroutine. I pass the name rather than the `EndpointState` so tests don't need to build one. The behaviour stays the same, and I'll add a comment that a change of IP addresses alone reports nothing. The header needs `<functional>`. Tests should use a source that yields fixed values and then ends. They should check that events are sent only when the home relay changes, including a change to none, and that the loop returns once the source ends.